The app's front end has no way to ask for an OAuth sign-in page to be opened in the user's default browser. We want a command for that, which refuses anything other than a service-host https URL whose path names the OAuth-browser flow. Without the check, arbitrary links could be handed to the system browser.

The file today decides only which navigations belong in the system browser, through should_open_in_system_browser and is_service_host. Nothing checks a URL that the front end explicitly asks to open. I am putting the command's body in the library as a plain function that takes the opener as a std::function, rather than writing it inside the command handler. That way a test can pass a recording lambda in place of the real browser launch. The function parses the text and returns the parser's own error on failure. It requires the https scheme, a host, a service host, and "oauth-browser" somewhere in the lower-cased path. If any of these fail it returns kInvalidOauthUrl. It passes href(), the normalised form, and ignores whether the open succeeded.

The header needs the declaration, the constant, and includes for <functional> and result.h. I still need to look at where the command is registered. Tests should pin down several things: a parse error passes through unchanged, an http URL is rejected, a non-service host is rejected, and a path in mixed case such as "OAuth-Browser" is accepted. They should also check that the opener receives the serialised href and is never called when the URL is rejected.